Uninstalling leaves the installation folder behind and reports the "remove app" step as failed whenever one of our own programs is still running. This happens when the uninstaller runs from inside that folder, and when a staged copy runs while the original uninstaller that started it is still alive. Retrying does not help. Uninstall should clear everything it can and treat held program files sensibly rather than fail. If something else in the folder cannot be removed, the programs must stay in place, so the user can still run the app or retry the uninstall.

Today the remove-app step calls remove_dir_with_retries with just the folder, a pause and an attempt count. Each attempt runs delete_tree, which lists the folder, deletes each entry and then calls remove_empty_folder. Entry order does not matter to it. The only allowed outcomes are full success or not-found. Anything else is kept as the last error, and the loop sleeps and tries again.

The failure comes from the running programs. If the uninstaller runs in place, its own executable sits in the folder and cannot be deleted while this process lives, so every attempt fails the same way and the step ends as failed. If a staged copy runs from a temp folder, the uninstaller that launched it may still be running from the install folder and holding its file. Retries buy time but cannot end our own process. There is a second problem: since delete_tree does not care about order, a failed removal can leave the folder with data still there but executables deleted, or the reverse.

I will leave delete_tree untouched for general use and add a separate install-folder removal, picked when remove_dir_with_retries gets an optional InstallFolderRemoval. That struct carries two things: a file to keep (our own executable when it runs in place) and a folder to move held files into (the staged copy's folder). The removal first deletes everything that is neither an app file nor the kept file, remembering only the first real failure. If any failure happens it stops there, so the programs survive and the user can retry. After that it deletes the app files in a fixed order: app executable with ".new", then ".old", then the executable itself, then the uninstaller.

I could schedule a delete for reboot instead. Windows does let a running executable be renamed even when it cannot be deleted. Renaming it to a "held-" name inside the staged copy's folder, replacing anything already there, means it is cleaned up along with that folder once both processes have ended. If the rename fails too, I return the original delete error. For the kept case, the removal reports success without removing the folder. The pipeline then calls remove_at_exit(dir) and mentions in the step outcome that the uninstaller goes when it closes. The pipeline decides between keep and hold by checking whether current_executable's parent is the install folder.

Edge cases to handle. Name matching is case-insensitive: app files are matched on the lowercased file name, and the kept file uses same_folder on folded_case paths. A folder that happens to carry an app file's name is not a program, so it is deleted as a tree. Not-found counts as success everywhere. Without a current executable, the struct stays empty and behaviour is close to plain deletion, apart from the ordering.

Tests should pin down several things. A failure on an ordinary entry leaves every app file in place and returns that error. App files go in the stated order. The kept file survives, the call succeeds and the folder remains. A file that cannot be deleted ends up as held-<name> under held_files_to. A directory named like the executable is removed. Calling remove_dir_with_retries without the optional still uses delete_tree as before.